When a data class is generated with stored procedures on, the class also has a rowid member, held in the field z_rowid. A table column whose identifier is rowid is not told apart from that member. The generated class then has two members with the same name, and so does its list of columns. Such columns should get a distinct member name, as columns that clash with WhereClause or IsDirty already do. Constructors, relation properties and the page and code writers should use the same name.

Today fixedMembers() returns the same list for every run: WhereClause, OrderClause, IsDirty, Init and bool. keyRelations reserves that list, and columnMembers, reached through columnRows and toldApartColumns, gives member names against a fixed list it takes as a parameter. So nothing is reserved for the rowid member that a stored-procedure data class carries. I will make fixedMembers take a storedProcedures flag that adds rowid, defaulting to false so the many existing callers keep their behaviour. In writeDataClasses I compute the list once from ctx.in.ps and pass it to keyRelations, columnRows, toldApartColumns and writeConstructors. That way the column rows, relation members and constructor parameters all agree. Computing it separately inside each helper could let them disagree.

Other callers also have to pass the list: the page/code writer that calls setColumnMembers and nameChildMembers, and the row helpers fieldRows and columnNameRows, which get a defaulted fixed parameter. Still to check is that writeDataClassProperties names a rowid column the same way. It takes ctx.in.ps rather than the list, so it might not. A test should generate a table with a rowid column with ps on and off. It should pin down that the member is renamed only when ps is on, and the same name in every place it appears.